The reports agent can mail cartridge health, drive statistics, drive health, encryption status and mount rates, but not the library overview. That overview shows which drives and cartridges need attention and whether the drive or the tape is at fault. Administrators want it scheduled and mailed like the other reports.

The agent's report list comes from the AgentReport enum. Everything keys off it: agentReports() holds the display names, command names and mail subjects, chosenField() maps each report to its AgentSettings flag, and mailProcedure() picks the thread that builds the mail. The header comment gives the start order. A library overview report does not exist even as an interactive command, so the agent has no way to name it. I will add a new enumerator at the end of the enum. Placing it last keeps the existing start order, and any stored index or value keeps its meaning.

Then every switch and table keyed on the enum needs the new case. That means a libraryOverview settings flag, a row in agentReports() with command name "overview", an overview mail thread, and a checkbox in the agent dialog's ReportBoxes, which grows to six entries. The menu command and the help page go in alongside. Tests should check that agentReportByCommandName("overview") resolves to the new report and that agentReports() lists it last. They should also check that its settings flag and mail procedure are distinct from mount rates, which is the fallback in chosenField().